Exporting a virtual list's items to a directory writes each one by building a path string and creating the file. If an entry already in that directory is a symbolic link, the item's bytes follow it to a file elsewhere. The export should only ever write files inside the chosen directory, never through a link placed there.

Right now ExportToDirectory checks that the directory exists, then for each index it fetches the item with GETITEM and opens a TFileStream on dir + IntToStr(i) with fmCreate. Each open resolves the whole path again and follows any symlink at the final name, so an entry planted in the directory decides where the data lands. I don't want a per-file lstat check in front of the open, because the entry can change between the check and the open. Instead I'll open the directory once with the new DirectoryWriter and write every name relative to that handle. DirectoryWriter refuses a link or any other non-regular entry, and it gives a hard-linked file an entry of its own before replacing it.

The existence check becomes a check of IsOpen, and the loop returns false on the first failed GETITEM or WriteFile. The catch-all stays. Tests should plant a symlink named after an index and check that the export fails, the link's target is left untouched, and no file is written outside the directory. They should also check that a normal export still produces one file per item.